A text box with the Currency template ignores the regional currency. Typing 1234.56 under Italian settings ends up as 1235, and typing 1234.4 under US settings ends up as 1234. The display carries no currency symbol, and the cents are lost. The template should keep the currency's decimals and show its symbol (for example "€ 1.234,56" or "$ 1,234.40") while the value stays a bare amount. Amounts should not be silently rounded.

Today the Currency template formats like a whole-number numeric. The model tests show its layout as "#,##0;-#,##0", so a typed amount is rounded and shown with only thousands grouping. Each typing case lists the keystrokes followed by the expected text, display, value and a last form. For Italian "1234.56" these are "1235", "1.235", "1235", "1235". For US "1234.4" they are "1234", "1,234", "1234", "1234". The cause is that nothing ties the template to a currency catalogue. The selected currency name is only stored and written back, so no symbol or decimal count reaches the formatting.

I am wiring the catalogue in. The control initialises its currencies when a template is applied and when properties are read, falling back to the system currency for the selection. The layout comes from the selected currency's pattern, and currency values get their own display path. I could have kept sharing the generic displayText path with a layout string, but the symbol has to be added for display and then removed again for a data source. BoundText strips it, so the value and bound forms stay bare amounts. The typing tests therefore need new expectations. Italian becomes "1234,56", "€ 1.234,56", "1234,56", "1234,56". US becomes "1234.40", "$ 1,234.40", "1234.40", "1234.40". These rows pin two things: a single typed decimal is padded to two places, and the symbol sits only in the display while the other forms carry none. The Numeric and Percent rows keep their expectations.